Several test files no longer match the project's configured formatter. Long `EXPECT_EQ` calls and array initializers are wrapped or aligned differently from what the formatter now produces, so a format check or format-on-save reshuffles them and adds noise to unrelated changes. These tests should match the formatter's output exactly, with no change in behaviour.

In this test file, the `EXPECT_EQ` around `LoadDocumentIntoTextControl(dir / "page.html", html, textControls.TXTextControlOutput(), text)` breaks inside the argument list and leaves a dangling `0)`. The formatter wants something different: open the macro, put the whole call on its own indented line, then put `0)` on the next. The `inputs` array of seven `{name, type}` pairs currently packs five entries on the first row and two on the second. The formatter wants four and three, with padding so the columns line up. The other test files show the same pattern: calls re-wrapped at the column limit and initializer lists realigned into columns. So this is one formatting pass over the tests, not a logic change.

I am applying the formatter's exact output and not hand-tuning line breaks. Any manual variation would just be undone on the next run. Nothing semantic moves. The `<< text` streaming, the file names, the type codes and the order of the array stay identical. The check is that the code compiles unchanged and that running the formatter again leaves the file as it is. No new test is needed.